When two create-report runs replace the same report in one directory at the same time, each publishes its three files (JSON, text, HTML) by one rename after another, so their renames can interleave. The directory can end up with a JSON report from one run and renderings from the other. Concurrent runs should instead publish whole sets one after the other, so the three files always match what a single run writes.

Today Publication publishes each output by its own rename, and nothing orders one run's sequence of renames against another's. I want an exclusive advisory lock on the output location's directory, held for the renames of a set. I use flock rather than a lock file because a lock file would leave an extra entry in the output directory, and tests check its exact contents. The location keeps an O_PATH descriptor, which can't carry a lock, so I reopen "." through it with openat and never reopen by name. Some cases can't lock at all: EACCES means the directory is writable and searchable but not readable, and ENOLCK or EOPNOTSUPP means the file system has no flock. There acquire reports true and the set goes out unlocked, as it always could. Any other error returns false with errno kept.

The wait has to stay interruptible. Since the handlers don't restart the call, I check fail_if_interrupted before every flock and retry only on EINTR, so a signal during the wait publishes nothing. The callers that publish a set still need to take this lock, and that needs a look. The fault-injection shim gets an flock hook, and the helpers get a way to spot a child blocked in flock on a given path. The test holds run A just before its second rename, confirms run B is sleeping in flock, and then either releases A, which gives B's whole set, or interrupts B, which leaves A's set standing. Either way the three files must equal what one run writes alone.